Long paper names overflow the slot editor's name label, and the same happens with other names shown in settings, such as app, display and place names. A long name widens the layout or gets clipped with no way to read it. Names that don't fit should be cut with an ellipsis and shown in full on hover. Markup-like characters in a name must appear literally.

Today SlotEditor builds m_name as a plain QLabel and sets it from m_binding->paper().name, both when the binding emits shown and once at construction. A QLabel's size hint follows its text, so a long name pushes the column wider. Since QLabel auto-detects rich text, a name like "<b>…</b>" could also render as markup. I'm switching m_name to an ElidedLabel that elides on the right, and I'm passing `this` as the parent. The same label goes into the schedule pane, app rows and display rows, so all of them truncate the same way. Calls to setText become setFullText. shownName() has to return fullText(), not text(). Otherwise callers and tests would get the truncated string with its ellipsis. The header forward-declares ElidedLabel in place of QLabel, and the QLabel include goes.

I'm keeping elision inside a reusable widget rather than calling elidedText at each site, because the cut has to be redone on every resize. The tooltip also has to follow whether the text is cut. The test should check these points. A narrow label shows text ending in "…". fullText() keeps the whole name. The tooltip escapes markup. The format is plain text. At its size hint the label shows the full name and the tooltip is empty.